On a Wayland desktop with a scaled output, the game window is drawn at one device pixel per window unit, so the board and message boxes end up blurry or wrongly sized. The picture does not follow the window when it moves to an output with a different scale. Message-box buttons must still respond to clicks in the right place at any scale. When not all of the window can be drawn for a moment, the game should skip that frame instead of quitting. The desktop should also recognise the window as the game's, with its icon and name. X11 behaviour at the desktop's dpi should stay as it is.

Right now `DesktopWindow` works out one scale, at construction, from the X resources' dpi. It draws every frame on `SDL_GetWindowSurface` and puts it up with `SDL_UpdateWindowSurface`. That surface is only as large as the window's size in units, and the code assumes that units and device pixels are the same thing. That holds on X11 but not on Wayland, where the compositor sets a buffer scale per output. The game therefore renders a small picture and the compositor stretches it. The scale can also change while the game runs, and nothing in the window code ever looks at the scale again. In addition, `draw_board` and `present` call `fail` when no surface is available, which turns a passing condition into a thrown error that ends the game.

I'll keep two numbers. The first is `desktop_scale_`, the Xft dpi factor, which is fixed for the session. The second is `scale_`, which is that factor times the device pixels per window unit. I'll get the pixels per unit from the new `Canvas` where it reports a buffer scale above zero. Otherwise I'll divide the window's size in pixels by its size in units, rounded, and never let it go below 1. I'll round because Wayland buffer scales are whole numbers. I'll also ask SDL for `SDL_WINDOW_ALLOW_HIGHDPI` so that the pixel size means something. The window is still sized with `client_size(desktop_scale_)`, because window sizes are given in units and not in pixels.

I'll draw through a canvas rather than the SDL window surface. The window surface has no way to hand the compositor a buffer with a scale. The comment on the hint in main will describe the canvas as buffers of the game's own on X11 and Wayland. The canvas is made in the constructor right after the window, and I'll wrap its error so it reads "cannot draw the window". I'll also begin one picture there and fail if that gives no surface, so that a canvas that cannot work stops the game at startup.

Painting changes from failing loudly to skipping quietly. If the window is not shown, `paint` returns early, because on Wayland a buffer attached to a surface that has not been mapped yet is an error. It reads the pixels per unit on every paint. When the product of the two scales differs, it updates `scale_` and resizes the font with a new `BoxFont::resize` around `TTF_SetFontSize`. This is cheaper than reopening the file. If `begin` returns nothing, the frame is dropped and the next paint tries again. The two public `paint` overloads now share one private routine that takes an optional `BoxText`. This replaces the `draw_board`/`present` pair. In the destructor, the canvas has to be reset before the window is destroyed.

Other code has to follow. SDL reports mouse coordinates in window units, while `box_layout` is in device pixels. So the message box loop must multiply by `pixels_per_unit()` and rebuild the layout at the current `scale()`, and not keep one layout from before the loop. Both the main event handler and the dialog loop should repaint on `SDL_WINDOWEVENT_DISPLAY_CHANGED`, so that a move between outputs is picked up. The game also sets `SDL_VIDEO_WAYLAND_WMCLASS` without overwriting a value the user already set, so that the compositor finds the desktop entry.

Tests should pin down the following. Pixels per unit rounds a pixel-to-unit ratio to the nearest whole number and never falls below 1, including when the unit width is zero. A paint on a hidden window does nothing. When the buffer scale changes between paints, `scale()` and the font size change with it. A click at unit coordinates on a button at scale 2 hits that button. On X11, the behaviour at 96 dpi is still 406 x 424 pixels.